The GUI keeps its own copy of the PGN tags in a global named pgn_header. The game library keeps a separate pgn_header of its own. Having the same name for both makes the code confusing, and it risks a name clash or use of the wrong header when the two are linked or included together. The GUI's copy needs a distinct name.

Right now the GUI declares `extern tGUIPGNHEADER pgn_header` and defines it next to the other reply state such as ply, move_history and diagram. UI_Set_PGN_Header, UI_Notify's "pgnheader" branch, UI_RefreshGame and UI_ResetState all read or write it. The library's own header has the same name but is a different structure. Which one a given translation unit sees depends on which declarations are in scope. That is fragile and hard to read.

I prefer renaming the GUI side to ui_pgn_header over wrapping it in a namespace or touching the library. The rename matches the UI_ prefix the GUI already uses and leaves the library alone. I also update the struct comment to name both headers. Every GUI use has to move: the definition, the reset, the notify parser, the refresh pane, UI_Set_PGN_Header, and the tests that poke the global directly. Behaviour should not change. The existing tests should still pass under the new name: the "reset 0 sends the tags as they are" case and the long-reply parsing case. I should still check for any other GUI files that reference pgn_header.